In the pupil's part of the task form, Tab does not follow the page as it is read. The tasks are built after the buttons under them, so Tab leaves the tasks for the end, after «Проверить». The read-only program text of a task probably keeps Tab instead of passing it on. Keyboard users should move from «Открыть…» down each task's array, program and answer, then to «Проверить».

Qt's default focus chain follows the order in which widgets are created. `beginVariant` builds the list of tasks for the chosen variant and hands it to `m_taskScroll` long after `m_check` and the other pupil buttons exist. The task rows, programs and answer fields therefore come last in the chain, behind «Проверить». The program viewer is a read-only `QPlainTextEdit`, and without `setTabChangesFocus(true)` it probably takes Tab as input rather than moving focus. Creating widgets in a different order cannot fix this, because the list is remade for every variant. So I set the order explicitly at the end of `beginVariant`: `m_openWork`, then every direct child of the list that accepts Tab focus, then `m_check` and `m_saveResult`, joined pair by pair with `setTabOrder`. The open button is a local variable today, so it needs an `m_openWork` member.

This only picks up direct children of the list. I assume the task widgets sit at that level, and that still needs checking. The test builds an exchange task and an exam fragment, picks variant 2, starts at TaskOpen and follows `nextInFocusChain`, skipping widgets that are disabled or don't accept Tab. It should reach TaskRow1, TaskAnswer1, TaskCode2, TaskRow2, TaskAnswer2 and then TaskCheck.